Tests and tools that inspect the progress dialog for long terrain work (loading, saving, heightmap import and export) cannot see it reliably: on small maps the work ends before the dialog can be checked or cancelled. Testers need a way, such as a VELDMARK_TEST_SLOW_WORK_MS environment variable, to make that work slow on purpose.

Right now main builds the QApplication and the CVeldmarkApp, runs InitInstance, and then opens any file named on the command line. Long work now runs off the interface thread behind a cancellable progress dialog, and closeEvent defers closing while it runs. On a small terrain, each step finishes so fast that an automated tool cannot reliably catch the dialog, press cancel, or try closing the window mid-operation. I want a per-step delay that only test runs switch on. I read it from an environment variable, not from a command-line switch, because ProcessCommandLine treats its arguments as a map file to open. A flag would be taken for a path.

I read the variable right after QApplication is built and before CVeldmarkApp exists. That way the first command-line load is slowed too. std::atoi turns text that is not a number into 0, which probably means no delay. I still need to check how SetStepDelay treats negative values. A test should pin down two things. With the variable set, opening a map shows the progress dialog long enough to cancel it, and a close request is deferred. With the variable unset, behaviour stays the same.